The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some short statements are wrapped while some long ones overflow the column limit. The code should be reformatted to match the style file, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In this file the include of core/settings/FaceNames.h comes before core/card/Twips.h. Sorted order puts "card" before "settings", so the formatter wants them swapped. In message(), the Verdict::TooLong case has its return on a separate line. The Blank case beside it sits on one line, so the formatter's short-case rule seems to allow TooLong on one line too, even with the long Arabic literal. Most other wrapping across the project breaks past a column limit. This case is probably allowed to overflow because string literals aren't split. I'll accept whatever the formatter produces and not hand-tune it.

Nothing changes at runtime. The switch still returns the same three results: the Blank text, the TooLong text, and an empty QString for Fits. The other files get the same mechanical treatment. The check to pin down is that a second formatter run over the tree makes no changes, and that the existing tests still pass as before.